The test helpers that write and read file bytes and simulate a file-manager drop of paths exist twice: once in the shared test support and once as a local copy in a window test. The copies already differ, since only one sends a drag-move event. The two should be merged into one shared place that any test can use, so drop behaviour stays the same everywhere.

Today the shared support header declares WriteBytes, ReadBytes and DropPaths. Its implementation builds a text/uri-list of file:// paths, percent-encoded except for "/", and sends drag-enter, drag-move and drop events to the target's centre. One window test keeps its own WriteFile, ReadFile and DropPaths. Its DropPaths skips the drag-move event, so that test drives drops differently from tests using the shared version. I want one definition. I am moving these three helpers into a dedicated drops header, tests/support/WindowDrops.h, instead of leaving them in the general support file. That keeps the drag, drop and mime includes out of the general support file, and tests that only need drops can pull in just that header.

The support header will include the new header. Existing callers of the helpers keep compiling with no edits, though that include is worth reviewing later. The window test switches to the shared names through using-declarations and calls WriteBytes and ReadBytes in place of its local versions. Its drops will now also receive a drag-move, so I need to check that the target still accepts drops that way. The build file probably needs the new source added. The existing upload and download tests should still pass, including the Korean filename path, which depends on percent-encoding and decodeName.